Reading an HTTP request, including its body, happens in small reads, so a large upload costs many read calls and handler round-trips before it is fully parsed. Request reads after the first bytes should take larger pieces, so a body arrives in only a few reads, while the unparsed leftover after any single read stays bounded.

In ReadRequest, each time reader_.Read(buffer_) reports kNeedMore, I call async_read_some with buffer_.prepare(kReadChunk), which is 4096 bytes. That size is shared with other reads in this file. A sizeable body therefore takes many reads, each one bouncing through OnRequestBytes and back into the reader. I could raise kReadChunk itself, but it probably serves the first read and other paths too. So I'd rather give the request-continuation read its own constant, kRequestReadChunk at 64 KiB, with a comment explaining the choice. The prepare size caps how much a single read can add, so the bytes the reader leaves unparsed still stay bounded.

I still need to check whether the reader or buffer_ has a maximum size that prepare(64 KiB) could exceed. If so, it would throw length_error rather than just read less. That check applies to both the plain and TLS streams. A test should send a request whose body is much larger than 4096 bytes, split across several writes, and check that it parses intact. A second test should cover pipelined bytes that arrive after a request.